The lock and event tests, and the other test and benchmark sources with them, are not laid out the way our formatter lays them out. Running the formatter over them rewrites dozens of lines, so any later edit to a test brings unrelated whitespace churn, and reviews mix real changes with layout noise. I want these test sources to be exactly what the formatter produces under the project's style, with no change to what any test does. After that, running the formatter on them should change nothing.

Today this test file is written in a hand style that differs from the formatter's output in a few repeated ways. Short guarded statements sit on two lines: `if (cond())` followed by an indented `return true;`, `for (auto &t : threads)` followed by `t.join();`, and the `while (!ready && woken)` loop around `huro_cond_timedwait`. Trailing comments have one space before `//`. The `_eventually` helper puts `template <typename Cond>` on the same line as the function. The closing namespace comment reads `} // namespace`. None of this affects behaviour, but it is not what the formatter emits, so the file never stays clean.

The cause is only that the sources were never run through the formatter with the style the project settles on. Going by the layout it produces, that style allows short if statements and short loops on one line, wants two spaces before trailing comments, always breaks after a template declaration, indents access specifiers to three columns in a four-wide indent, and keeps only class-inline function bodies on one line, so free functions get braces on their own lines. The column limit is wide enough that the long `other_try(false)` line with its parenthesised comment stays on one line. I should confirm those settings in the style configuration rather than assume them.

I want to apply the formatter mechanically, not touch the worst lines by hand. A partial cleanup would leave the files half-formatted, and the next run would bring the churn back. The file is therefore formatted as a whole, and so are the sibling test and benchmark files: the atomic/log/memory/time tests, the file-sync test, the thread tests, the death tests and the benchmarks. They show the same patterns: `protected:` becomes `   protected:`, one-line free functions such as `_all_hex` and `_to_stderr` are split onto several lines, single-statement loops and ifs are joined onto one line, and trailing comments get two spaces. Doing all of them at once keeps any later change in these files free of layout noise.

The edge cases are the spots where the formatter might change meaning or reflow something awkwardly, so I check each. Joining `if (got) write ? huro_rwlock_wrunlock(rw) : huro_rwlock_rdunlock(rw);` onto one line keeps the same statement. In the stress test, `if (s.a != seen) violations++;  // a writer overtook the upgrade` still binds the comment to the same check. Multi-line lambdas passed to `emplace_back` and `std::thread` keep their bodies on several lines, because they do not fit the short-statement rules. Comment text such as "downgrade: readers may join, writers may not" stays the same.

Nothing else has to change in the code itself. No identifiers, includes, constants like `kSlackMs`, or timeouts move. Only whitespace and line breaks differ, so the compiled tests are the same. If the project has a format-check step, probably in CI or a pre-commit hook, it should cover these test directories too. I still need to look at whether it does.

No new test is needed for this. What has to hold is that the suites build and pass as before: the lock, rwlock-upgrade stress, event, thread, death and benchmark targets. Running the formatter a second time over these files should produce no changes, and that is the real check that the outcome sticks.